Two problems in the train commands that shift, duplicate or delete a train's services. If the shift typed in is a number too large for the program's numbers, the command stops with an overflow error. It should refuse the shift just as it already refuses any shift that would push a time out of its limits. Also, when two services of a link run at the same minutes but differ in line number, days, length, duration or capacity, the service kept selected after a shift, and the line selected on double-clicking a train, can be the wrong twin. Each service must be matched on all of its values.

Today `execute` reads the shift with `ValeurNombre(*reponse)`. When the answer overflows, that call throws an `ErreurExecution` numbered `ErrDepassement`, and nothing here catches it. The command therefore ends in an error. It never reaches the existing check, which answers 0 by returning and otherwise checks the shifted times against limits through `dansPlage` (-32768 to 32767). The cleanest fix is to turn an overflowing answer into an infinite shift. Its sign comes from whether the trimmed answer starts with '-'. Everything downstream then behaves as it does for any oversized shift. The infinity is not 0, `Reculer` negating it still gives an infinity, and the range test is meant to refuse it. I still need to confirm that the test refuses an infinite value and does not slip on it. The margin dialog elsewhere shows a message on overflow, but here the command already has its own way of refusing out-of-range shifts, so reusing that keeps the two refusals consistent. Any other execution error must be rethrown untouched.

The second problem is the service key. `CleService` is being widened to carry length, duration, line number, capacity and days, and `CleDeService(const Arc&)` builds it from a whole arc. This file builds keys by hand from five fields in two places. One is `ancienne`, compared to `choisie` to move the selection to the re-added arc. The other is `cle` in `Trains_ListeTrains_DblClick`, used to find the line to select. Those five-field keys would leave the new fields at their defaults, fail to match, or match the wrong twin. Both should use `CleDeService(a)`.

Tests should cover an answer beyond the range of the numbers, positive and negative. The command should not throw and should change nothing. They should also use two services at the same minutes that differ only by line number or by days. Shifting the selected one should keep that one selected, and double-clicking should select its own line.